When saving a file fails to be made durable, the save should say so. Today a save whose folder cannot be opened for syncing may still report success, even though the new contents could be lost on power failure. Callers need a false result in that case. That is how they can tell a configuration write that was not made durable from one that was.

utils::saveAndSyncFile already returns false when the target folder is missing, and it replaces the file whole. After writing, it should also sync the containing folder so the rename or creation survives a crash. The case I want to pin down is a folder where files can be created but the folder itself cannot be opened. In that case the contents land on disk, but the directory entry is not known to be durable. The function probably ignores the failure to open the directory today, or treats it as optional. Either way, a caller would wrongly believe the save is durable. I'll make that failure return false. I will not roll back the written file, because it is already in place.

For the test, I create a subfolder with g_mkdir, chmod it to 0333 (write and search but no read), and make the root 0711. Root can open anything, so when euid is 0 I seteuid to 65534 for the call and restore it afterward. Restoring before the expectations keeps cleanup working. The test expects false, and it expects the file to still read "{}", showing the data was written but not made durable.